Tests that print go to the machine's real CUPS daemon, so they depend on local printers and could send jobs to real devices. Card tests are already kept on the build's own card rig. Printing tests should be kept on the build's own printing rig in the same way, so they are reproducible and never touch real printers.

The test main sets a few environment variables before anything else runs. It forces QT_QPA_PLATFORM to offscreen and points PCSCLITE_CSOCK_NAME at KARTOVAN_RIG_SOCKET, which keeps PC/SC traffic on the build's card rig. Each one is set only if it is empty, so a developer can still override it. Nothing like this exists for printing. Any CUPS call made by the code under test goes to whatever cupsd the machine has configured. I'll use the same pattern for printing. CUPS_SERVER is the variable libcups honors, and it can name a socket path, so I'll point it at a cups.sock inside the print rig directory. I'll also export KARTOVAN_PRINT_RIG_DIR itself, probably so the rig or the tests can find their working folder.

Both values depend on a compile definition, KARTOVAN_PRINT_RIG_DIR, which the build files still need to supply, as they already do for KARTOVAN_RIG_SOCKET. The header comment should mention CUPS next to PC/SC. A test should check that a print call reaches the rig's socket and that an explicit CUPS_SERVER set by the developer is left alone.